Sorting a grid by a single column that holds only numbers or dates uses far more memory than it should. With around a million rows it builds a full sort key and a read marker for every cell, may keep cell texts, and then makes two more copies of every value during the sort itself. Large grids should sort by such a column using little more than the values and a couple of lists of row indexes. The order must stay exactly as it is now: stable, ascending or descending, with minus zero equal to zero.

Today SortRowRange calls first.ReadAll() unconditionally, so every cell of the first column becomes a full TSortKey in Keys, Have gets a byte per row, and Texts may fill up. Only after that does it scan the keys with all_of to decide whether the one-column numeric path applies. StableOrderOfValues then takes the TSortKey vector, builds two arrays of Item {uint64 Bits, int Index}, which is sixteen bytes each with padding, and keeps eleven-bit digit counts as size_t. For a purely numeric column almost all of that is wasted. The key is needed for its Number and nothing else, the texts are never used, and the radix sort moves far more data than it needs to.

My plan is to make the numeric test and the reading one pass. ReadValues walks the cells and keeps only a double per row. It stops at the first cell whose class is not a number or date, is not the same class as the first cell, or, when IgnoreBlanks is on, differs in Blank from the first cell. To stop early, the cell walk needs a way to quit, so forColumnCells changes to stop when its callback gives false. Every other caller of forColumnCells has to return a bool now, and I still need to check them. I put the choice between the slow path (objects, images, display-text rows) and the direct path into ForCells, so ReadAll and ReadValues share it. If ReadValues fails, I drop the values and fall back to ReadAll. The cells up to the failing one get read twice, but for a column that is not numeric that usually happens early.

The radix sort keeps only indexes. I recompute the turned bits from Values whenever they are needed, through bitsOf, instead of storing them. That costs a few cheap operations per element per pass and saves a 64-bit word per row in each of two arrays. The counts can be uint32, since the row count is an int. The ping-pong runs between from and Order. Each pass that is not skipped writes into Order and then swaps, so after the loop the result sits in from, and one last swap puts it back in Order. If every pass is skipped, from is still the iota, which is correct. The skip test compares against the first value's digit, so it reads Values[0]. I need to confirm that n is at least 1 (probably at least 2) by the time this runs.

Key() currently relies on Have being empty as a sign that no key has been read yet. Once ReadAll has filled every key, I want Have freed, so I add an All flag. When All is set, Key returns straight from Keys. Otherwise it sizes Keys and Have lazily, which covers tie-breaking columns that may never be needed. KeyOf builds one key, including the image index for ssImages, and both Read and ReadValues use it.

The transformation into comparable bits stays as it is. Minus zero is folded to zero. The sign bit selects between flipping all bits and setting the top bit, and Descending inverts the result. Equal values give equal bits in either direction, so stability holds.

Tests should cover a large numeric column sorted ascending and descending with ties kept in their original order. They should also cover minus zero next to zero, a column of dates, and a column where one text cell comes late, which has to fall back and sort the same as before. With blanks ignored, a mix of blank and non-blank cells must also fall back. The cases where objects or display text force the slow cell path need the same results too.